When a blocking-pool thread finishes a request, or has to abort a streamed response, it tells the event loop through the completion channel. If that channel is momentarily full, the notice can be dropped. The connection then hangs and its slot stays taken for good. Such notices must reach the loop for as long as the loop runs. The sender must never block in the kernel while holding the interpreter.

Right now pool threads call pool_.complete and pool_.abort_stream, and the executor uses complete_many. These appear to try a bounded number of sends and then give up. A completion that hits a full channel is lost, and the loop never learns the slot's response is stored. send_datagram_waiting already waits for room, but probably only up to a hold limit, so it can also give up. A plain blocking send is not an option either: the channel's write end blocks, and a thread sleeping in the kernel would hold the interpreter until the loop drains. So I want a send_datagram_to_loop that first retries send_once kSendAttempts times with sched_yield. After that it releases the thread state when PyGILState_Check says this thread holds it. It then polls POLLOUT in 20 ms waits and retries until the whole datagram goes out, the send fails, or loop_ended is set. Short waits mean an ended loop is noticed quickly. A poll error other than EINTR means failure.

Callers need rewiring: the pool thread's completions and aborts, serve_unavailable, and _report_abort. send_frame should treat ENOBUFS as Full. A test fills the completion channel, runs one pool request, then drains it. It must get every filler and then slot 3 with status 200.